The start-up code and the settings it reads mix naming styles. Helpers such as queueProblems and runStartup are camelCase, but the state fields, the settings fields and the functions they call are PascalCase (StartupMessages, DatabasePath, ReadVersion, ConvertOldDatabase, TIniFile). Worse, two unrelated functions are both called ReadDatabase: one returns the stored path from the settings keys, and the other reads the database file into state. That is easy to misread. Everything should follow the project's camelCase convention, and those two functions should get distinct, descriptive names. Behaviour and the registry value names already stored on users' machines must stay exactly as they are.

The start-up routine runs a fixed sequence. It clears start-up messages and opens the settings keys. It checks the stored version against kCurrentVersion and queues the welcome message when the stored version is older. It resolves the settings folder, creates the log and defaults file, and upgrades the currency section. Then it reads the main settings, picks the database path, reads the column settings and closes the keys. Last, it loads defaults and then either converts the old-format database or reads the current one. The local helpers in the anonymous namespace already use camelCase: queue, queueProblems, chooseNewDatabase, chooseDatabasePath, upgradeCurrencies, loadEntries. Almost everything they touch does not: AppState fields like SettingsFolder, KeepFileIfEmpty, QuickEntryOnStart and Locale; the settings free functions; the log's CreateLogIfMissing; the TIniFile class; and the exported LoadDefaults.

The inconsistency matters most around ReadDatabase. In chooseDatabasePath, ReadDatabase(keys) returns an optional stored path. In loadEntries, ReadDatabase(state) returns a FileResult after parsing the whole file. Overload resolution keeps them apart, but a reader cannot. I want these to become readStoredDatabasePath and readDatabaseFile, so each call says what it does.

I'll do a pure rename, not a restructuring. The control flow stays the same: the order of reads, the conditions under which keepFileIfEmpty is set, when protectUnreadDatabase is called, and the default "TallyfoxData.tfx" and "TallyfoxData.txt" paths. I'll also lower-case the leading letter of the state fields and functions, and give the Settings members clearer names while I'm there. For example, Lastusedcurrency becomes lastUsedCurrency, NextReceiptNum becomes nextReceiptNumber, SortType becomes sortKey and DecimalsVis becomes decimalsVisible. The registry accessors RegReadText, RegReadFlag, RegReadNumber16 and RegWriteNumber become readTextSetting and similar names.

The key edge case is persistence. The registry value names are string literals such as "Version", "DataLocation", "Lastusedcurrency" and "SortType". Those literals must not change, or existing installs would lose their settings and get written fresh defaults. The field can be called sortKey while the stored value stays "SortType". The header comment that lists the main group in read order refers to those registry names, so it stays as it is. Where a comment mentions a C++ member, such as settings.RegistryUnavailable, it should follow the new name. The clamp of an out-of-range sort key to 0 also has to survive the rename.

A lot has to move together, because this file only compiles against the renamed declarations. That means the settings header and its implementation, the AppState and Settings definitions, the ini-file class, the log class, the database read and convert functions, the currency helpers (readDefaultsSection, buildCurrencyTable, upgradeCurrencySection), installDefaultsFile, and every caller of the exported loadDefaults. The tests need the same mechanical update. The settings-load fixture's load() should mirror start-up using the new names. I'll grep afterwards for any leftover PascalCase uses, especially the old ReadDatabase name, which now maps to two different new names and must be split by argument type rather than bulk-replaced.

For tests, the existing ones are the real guard, since nothing should behave differently. The settings-load tests seed registry text with the old value names, such as "SortType"=dword and "Database"=dword, and assert on the new member names. That pins down that the C++ names changed but the stored names did not. The case where a sort type of 9 reads as 0 and 5 reads as 5 keeps the bounds check honest, and the first-run test confirms that defaults are still written back. I'd also check that the start-up tests covering conversion failure and unreadable databases still see keepFileIfEmpty set.